Nothing in the tests covers what happens when the disk fills up mid-save. We need to check that saving a project, Save As, packaging and copying media onto a full disk fail with the system's reason, leave the old files whole and leave no temporary files behind. Tests need a real, small, fillable disk to do this, and should skip cleanly where one cannot be made.

The test support header offers TempDir, which makes a fresh folder and removes it afterwards, plus a run() helper for commands. A TempDir lives on whatever disk holds the temp folder, so a test cannot make a write hit ENOSPC. Faking that per call would skip the real buffering and rename paths, and that is where partial files come from. So I want a helper that mounts a tmpfs of a chosen size over its own TempDir. The default is 1 MiB, and callers can pass a smaller size such as 256 KiB. It lazily unmounts on destruction, and it has fill(), which writes a filler file until no byte fits. The filler shows up in listings, which is why the tests list ".filler" among the expected names.

Mounting needs root. Where the mount fails, the helper records the strerror text so each test can GTEST_SKIP with a reason instead of failing. The helper is non-copyable because the destructor unmounts. It also exposes path() and operator/ to match TempDir. Tests should pin down the exact "No space left on device" messages, the unchanged old bytes and permissions, and a directory listing with no stray partial or temporary files.